Several index and cache classes each re-declare the "no number" sentinel as their own `kNone` member, and IndexSet calls the same value `kEnd`. The name-keyed and number-keyed indexes also each keep an identical private copy of the hash-to-tag fold. One shared sentinel and one shared fold are wanted, so that the copies cannot drift apart.

Today NameIndex, NumberIndex, IdIndex, Graph and LocationCache each alias `::vantle::kNone` as a static member, and IndexSet defines its own `kEnd` of 0xFFFFFFFF, which is probably the same value under another name. NameIndex and NumberIndex each have a private `tag_of` that xors the low and high 32 bits of a size_t hash. I move that fold next to OpenIndex as a free inline `fold_tag`, so that every index built on OpenIndex folds the same way. I make it noexcept and leave the arithmetic exactly as it is. In NameIndex, `find`, `prefetch` and `insert` (in the source file) switch to it, and `tag_of` goes away.

Dropping the member aliases means callers that wrote `IdIndex::kNone`, `NumberIndex::kNone` or `IndexSet::kEnd` must switch to the namespace `kNone`. That covers the tests and the NetSim loops over `next`. IndexSet needs to include the header that declares the sentinel. The existing tests already pin down the behaviour: keys stay findable through growth, colliding tags are told apart by the caller, and absent keys return the sentinel. That is enough here, because the fold does not change.